The startup tests do not yet check what happens when the user presses the "MetaTags" button on the main window. We want a test showing that the button opens the meta-tag creator. The creator should be pointed at the application directory and use the main window's icon. Its help pane should load the meta help page, and no dialog should pop up. Without this test, a regression in this path goes unnoticed.

The TestStartup class already lays out a temporary application directory, creates the windows, and checks help-pane behaviour, such as clicking the submit link in Help1. Nothing exercises the Meta button on Oakhorn_FFA. I add a case that reuses the same helpers: layOut, writeFile, and createWindows. It writes a small help/meta.htm, sets the current directory to the temp path, and installs a ScriptedAnswerer so that any unexpected message box is recorded instead of blocking.

The test should pin down several things. Meta_Creator starts hidden and becomes visible after Meta->click(). Its Path2 line edit holds the directory path, which is why QLineEdit must be included. Its icon matches the main window's, which I compare by cacheKey because QIcon lacks a useful equality. Its Help1 CurrentFile is the meta page. Finally, answers.shown() is empty. If the creator currently derives its path from something other than the current directory, the test will expose it, and that still needs a look.